When I open the font dialog on an instrument's font and press OK without changing anything, the font can come back different. This happens with families like DejaVu Serif, whose regular style is called "Book" rather than "Regular", and it can also affect the bold style. Confirming an unchanged dialog should return the same family, size and style, so that fonts do not drift just because the dialog was opened.

Right now ExecuteFont opens QFontDialog::getFont on DWFontToQFont(d.Font) and converts the result back with QFontToDWFont. That QFont carries family, size, weight, italic and underline. It has no style name. The dialog then has to pick a style entry in its list on its own, and it probably looks for names like "Regular" or "Bold". For a family that calls its upright style "Book", or whose bold has some other name, it can land on a different entry, and accepting hands back that entry's weight or slant. My fix is to find the family's real style name myself. I'll loop over QFontDatabase::styles(family), skip any style whose italic flag differs, pick the one whose weight is nearest, and set it with setStyleName. I'd rather ask the database than hard-code "Book" or "Roman", because the family is the authority on its own names. If no style matches, the QFont stays as it is. If the point size is unset, I use 10 just for the lookup.

The start font also needs to be declared in the header so a test can reach it. The test should build a real QFontDialog on the start font, accept it, and check name, size and style for DejaVu Serif, DejaVu Sans and DejaVu Sans Mono, covering plain, bold and underline. It should skip when the family isn't installed.